The entry table keeps its texts and addresses in never-moving storage blocks, and it saves space by storing each address's shared leading part only once. All of that machinery is private to this one table. The core library now needs to hand back parsed playlists in the same compact form, and its catalogue table needs exactly the same storage. I want both tables to use one shared implementation instead of two copies, with no change to what the entry table stores or returns. This matters because playlists with hundreds of thousands of rows depend on this storage being compact and correct in both places.

Today the table declares a private `Blocks` template. It hands out places as (block << 16) | offset in fixed blocks that never move, gives a long text a block of its own, and can shrink the last reservation or adopt another instance's blocks. The table uses one instance for UTF-16 texts (`m_chars`) and one for address bytes (`m_bytes`). Addresses are split into a prefix and a rest. Prefixes are interned in `m_prefixes` and looked up through `m_prefixIndex`, a map of string views into those arrays, with `m_lastPrefix` probably there as a cache for runs of rows sharing a prefix. `addPrefix` and `storeAddress` tie these together, and a row's `artworkPrefix` holds noAddress or 1 + index into `m_prefixes`.

The need is reuse. The core's parser is gaining a table-returning entry point so its caller keeps the compact catalogue table rather than a list of items. That table has to store the same kinds of texts and addresses. Copying the block storage and prefix interning into the core would mean two versions that could drift apart. Making the core depend on this application-side table points the dependency the wrong way. Both already rely on NetKit, so that is where the storage belongs. `Blocks` becomes a NetKit template (moved, never copied). Addresses go into an address store that owns both the byte blocks and the directory interning. Here `storeAddress` shrinks to a thin forward, the `m_bytes`, `m_prefixes`, `m_prefixIndex` and `m_lastPrefix` members go away, and the row comments now speak of "the directory in the address store".

The encoding of the prefix field is the main risk. It has to be whatever the store returns, with noAddress still meaning "none". `address()` has to read back through the same store and produce exactly what it did before. The shared `reserve` gives even an empty text a place of its own and refuses offsets beyond 16 bits. An empty address and an address longer than one block therefore both need to round-trip.

Besides this header, the table's source file needs its `Blocks` and `addPrefix` definitions deleted and `address()` rewritten against the store. Any place that merges tables through `adopt` or sums `bytes()` still needs a look, since the address bytes now live inside the store rather than in `m_bytes`. Tests should pin these cases: addresses with and without a shared directory, rows with only artwork or only a direct URL, empty and over-block-size addresses, and many rows sharing one directory storing it once. Each should read back identically. A merged table's addresses should also stay correct after the blocks shift.